The simplifier and builder stages (Simplify, Diagnose, Build, ReleaseTrees, and the pool layout helpers) are exposed on the public surface of the compiler component, though they are internal steps. They should no longer be public. The stage benchmarks, which time simplification alone and simplification plus tree building, must still be able to call them.

In the benchmark file, FennicSimplify and FennicBuild each construct a plain TFennic with a null owner, run SetUpFennic on it, and then call the simplifier and the builder stages directly inside the timing loop. Those stages are moving from public to protected in TSimpler and TBuilder, so these calls will stop compiling. I want the benchmark to keep timing exactly these stages, not a full recompilation, because code generation is what the other benchmarks already cover.

The other tests already deal with this by using small descendants that re-export what they need with using-declarations. TRecordingFennic, TSimplerProbe and TTestBuilder do it this way. I'll follow that pattern here. I'll add a local TStagedFennic that derives from TFennic, passes nullptr to the base constructor, and re-exports Build and Simplify. Both benchmarks then create that object instead of a TFennic. SetUpFennic probably takes a TFennic reference, so passing the descendant should still work, but that needs checking.

Making the benchmark a friend of the classes instead would leak test concerns into the library headers, so I'm not doing that. The measured work stays the same, because the code only changes access and does not add a virtual call. Success here means the benchmark builds and the two loops still run.